The clean-up window (frmCleanUp) reaches straight into the application and manager layers. It includes frmMain and frmInitProg and looks them up by concrete type, just to repaint the main window and to open the library rebuild window after a clean pass. That couples a small progress dialog to the top-level window classes, so it cannot be built or tested without them. Its controls also carry no object names, so tests and tooling cannot find them. The window should behave as it does today but depend only on shared toolkit facilities, and its child controls should be findable by name.

Right now frmCleanUp pulls in gui/app/frmMain.h and gui/manager/frmInitProg.h for two jobs. It calls Forms::find<frmMain>() inside the repaint lambda in RunCleanUp. It calls Forms::load<frmInitProg>()->showModal() in handOverToRebuild. It also builds its label and button through gui/app/WindowControls, which lives in the app layer and assigns no object names.

I'm moving WindowControls into gui/toolkit and giving every helper a name argument. I'm also adding a small HandOver lookup keyed by a window role, Main or LibraryRebuild, that returns a plain Form*. A virtual on Form or a signal would also work, but the job is to reach another top-level window without knowing its type. A role-based registry keeps that inside the toolkit, and the app can register the concrete classes. frmLoad goes the other way and emits holdButtonsRequested, because it has to toggle specific buttons on the main window. Here I only need repaint() and showModal(), which Form already offers.

Edge cases matter here. The main window can be missing, and the current code already guards for that with an if. The rebuild window can now fail to load if nothing is registered, so I guard showModal() with a null check. The RebuildFinished check that follows stays as it is. frmRoutes, frmLoad and frmZipCheck move to the new include path and the named-control helpers too, and whatever registers the HandOver roles still needs a look. A test should check that the clean-up window's children can be found by "lblMessage", "ProgressBar", "btnOK" and "TimerWait". It should check that handOverToRebuild opens whatever is registered for LibraryRebuild and does nothing harmful when nothing is registered. It should also check that the repaint path copes with no main window.